The register window scales with its size: when it is maximised on a large touch screen, every key and font grows. The secondary windows do not. The head-line settings dialog, for example, is laid out at a fixed pixel size with its own minimum sizes. On a big screen its fields and buttons are therefore much smaller than the register's keys and hard to hit with a finger. It also opens somewhere unrelated to the centred board. Secondary windows should grow and shrink with the register's factor, fonts included. They should stand at their design place relative to the register.

At present the drawing board keeps each control's design rectangle in twips in a private Platz struct. Its member anwenden converts that rectangle to pixels with the current factor. It rounds the four edges rather than the sizes, adds the centring offset only for direct children, and sets a font pixel size of at least 6. All of this is locked inside Entwurfsflaeche. The dialogs fall back on a Pixel/Twips helper fixed at 96 dpi, or, in the head-line dialog, on box layouts with hard minimum heights and widths. None of this knows the register's factor, so those windows stay the same size whatever the board does.

I want one scaling rule for both. I will move the placement record out of the class as EntwurfsPlatz, with its own anwenden(massstab, versatz). I will also add free functions Skaliert, for a rectangle and for a single length, and SchriftPixel. The board then only decides whether the offset applies: controls inside a frame move with the frame. It hands the rest to the shared code, and its breite/hoehe computation in resizeEvent uses the same rounding. I could keep the layouts and just scale a few minimum sizes. That would break the uniform look, though, and would not keep touching controls touching. Placing in twips like the register does is simpler and matches the existing design model.

A secondary window needs to find the factor. Secondary windows are children of the register window, so I walk up the parent chain to the top and look for the board there, either the top itself or a child found with findChild. RegisterMassstab returns 1 when there is no board, so dialogs opened without a register, such as in tests, keep design size. Fensterentwurf then holds the window, its twips size and its label font size. Its anwenden fixes the window size, sets the window font and applies every placed control at that factor. Its verschieben puts the window at the main window's frame corner plus the board's offset plus the scaled distance in twips. For that the board must expose versatz(). It must also emit massstabGeaendert from resizeEvent, so that an open window can follow a later resize. Entwurfsflaeche needs Q_OBJECT for the signal.

One edge case is the status bar below the board. If the factor were taken from the board alone, the bar's scaled height would shrink the board, which changes the factor, which changes the bar height again. FensterMassstab computes the factor from the whole window with the bar's twips height added to the design height, so there is no feedback. The panels get design widths, and those from the third on stretch by them. The protocol box sizes its own font, so it is placed without a font size. The Pixel and Twips helpers disappear, and any remaining caller probably still needs a look.

The head-line dialog becomes the first user. It gets a twips design with four fields, the logo label and field, and OK/Cancel. Its own font size is given at scale 1, and the old layouts and minimum sizes go away. Other secondary windows that used Twips or fixed pixels need the same treatment.

Tests should pin down a few things. Skaliert must round edges, so that two rectangles sharing an edge in twips still share it in pixels at an odd factor like 1.37. SchriftPixel must never go below 6. RegisterMassstab must return 1 for a lone widget and the board's factor for a dialog parented to the register. After anwenden, a Fensterentwurf window's fixed size must equal the scaled design size. Finally, FensterMassstab must give the same value for the same total window size, whatever height the bar has in pixels.